Every benchmark source carries its own copy of the loud test programme (bass, kicks, bright tones, noise), and the copies have already drifted. One pauses for the last second of every four, another for the last half second, others never pause. Some files also repeat the same thread-CPU-time and heap-usage helpers. I want one shared definition of the programme and helpers that every benchmark uses, with each benchmark still choosing its own pause length. That way a change to the signal reaches all of them, and the results stay comparable.

In this file a local `Programme` struct produces one stereo sample at a time through `next(n, left, right)`. It runs a linear-congruential noise source seeded with 1, a 55 Hz kick retriggered every half second, a tone at 82.4 Hz plus 5300 Hz, and a gate that is open while `fmod(t, 4.0) < 3.0`. `coreStepOnProgramme` and `worstBlockOverTenSeconds` both create it with the default constructor. The other benchmark files hold near-identical copies. Some have a block-wise `fill`, one gates at 3.5, and some have no gate at all. Their `sampleRate` and `pi` constants are duplicated too.

I'll drop the local struct and constants here and take them from a shared header in its own namespace. Only the gate length really differs between the copies, so it becomes a constructor argument instead of a separate struct per file. This file passes 3.0, which keeps its pause exactly as it is now. The shared type has to offer both `next` and `fill`, because callers use both styles. It also has to keep the seed and formulas unchanged so existing numbers don't move.

Files that never gated construct it without an argument, so I need to check that the header's default really leaves the gate open all the time. Otherwise those benchmarks quietly start measuring silence. A quick check should compare the shared generator with the old formula sample for sample, once with the gate at 3.0 and once with no gate. That includes the noise sequence, and for 3.0 it includes that samples are zeroed in the last second of each four-second cycle.